When the app holds off deleting at startup, the waiting line states the remaining time only in minutes. A long wait therefore reads as "in 1450 minutes", which is hard to take in. A wait can last about a day when the clock has been set back. The line should say hours and minutes instead, such as "in 24 hours 10 minutes", "in 1 hour" or "in 10 minutes", with correct singular and plural forms.

In startupDeletion I work out `minutes` as the ceiling of the remaining hold time divided by 60. It is clamped through clampedTrunc<int> and, per the comment, is at least one. I then pass it to heldKeepPeriodWait as "in N minute(s)", alongside actsAt from localTime. The comment says the wait ends keepPeriodHoldsS after `since`, and that can be well after `now`. When the clock is set back, the count can climb into the thousands, and nothing converts it to a larger unit. I'll add a small helper near localTime that takes the integer minutes. Under 60, it keeps the current "in N minute(s)" wording. At 60 or more, it prints whole hours, plus the leftover minutes only when there are any, so an exact hour reads "in 1 hour" and not "in 1 hour 0 minutes".

One lambda handles pluralisation for both units, keyed on number == 1. I'm not adding days. The comment's own example, "24 hours 10 minutes", shows hours are enough for a wait of about a day. actsAt stays as it is. Tests should pin 1 minute, 59 minutes, exactly 60, 61, 120 and a value above 24 hours. Any existing test expecting a large minute count needs its expected text updated.